The hydraulics dialogs each hand-roll the same code for remembering their settings between runs. The main calculation dialog, its two tab pages and the export-file dialog each repeat the name of the drawing dictionary that holds the state, open it themselves, and write every value with its own flags and type code. This duplication makes the dialogs noisy and easy to get wrong, for example with a mismatched type code or a forgotten close. The dialogs should keep storing and restoring exactly the same keys, but through one shared way of reading and writing dialog state.

Today `dlg_proracun_glavni::OnInitDialog` opens a `CTAVCDictionaryPtr` on the "TAVX_LSD2" dictionary for reading. It calls `dctRead` for "DIVODORHYDRAULICS_ACTIVETAB" and overwrites `m_activeTabAtStart` only when the read succeeds. `OnOK` opens the same dictionary for writing and writes the tab index with an explicit `kDictCodeInt16`. It passes the open dictionary to both pages' `WriteState` and closes it by hand. The export dialog and the automatic page do the same with their own copies of the dictionary name, and the automatic page with its own read lambdas. The tests also spell out raw group codes such as 60 and 38.

I am moving this into a shared `CDialogState` helper in module/data. It has typed `GetInt` and `GetText` calls that take defaults, a `Read` call that reports whether a key exists, and a `Write` call whose type code follows from the value type. Its destructor handles the close. Putting the helper in one place removes every `kStateDictionary` constant and the `TAVCDictionaryPtr` includes from the dialogs.

There is one edge case. The old code kept whatever `m_activeTabAtStart` the constructor had set when the key was missing. Now it falls back to `kDefaultActiveTab`, and I need to make sure that constant equals the constructor's initial value. The path in the export dialog keeps its behaviour, because an empty stored string still falls back to the drawing-name default. The pages' `WriteState` signatures must take the new state object instead of the raw dictionary.

Tests should check that values written through `CDialogState` survive a round trip with the same keys. The individual page's stored settings should come back unchanged after OK. The export dialog should still store and reuse the chosen path.